When a sweep text results file holds more rows than the reader was asked to take, the result does not say so. The plot status cannot tell the user the curves stop early, or where the file really ends. The result should record that rows were left out and the sweep value of the first block's last row. That value is unknown if the last row is cut short.

The sweep reader probably stops as soon as it reaches the point bound the caller gives, so nothing records what lies beyond it. The status line for parametric plots wants to say "read to 2.58 us of 10 us: the first 50,000 points". So the result needs a flag, PointsLeftOut, and the sweep value where the file ends, FileEndTime. FileEndTime is NaN when that value is not known. Once the bound is hit, I keep scanning without storing anything. The only thing I track is the sweep column of the last row, which stays unknown if that row is cut short. I skip form feeds, the repeated title, the dashed rules and the "Index ..." header, because a page break does not end the block. I stop at the block after the first one, since its rows start a new sweep, so its values (the 99 in the test) must not count. A trailing row cut short after its index gives no sweep value, so the end stays NaN even though rows were left out.

The test should cover four cases. An exact fit, with bound 5 on 5 rows, is not left out and has no end. Bound 2 must report 5.5, found past a page break and header. Bound 4 with a second block after it must still report 5.5. A file ending in a bare index must be left out with a NaN end. In every case NbPt must equal the bound.